Several places each build their own "signed decimal" text: the exact decimal with a "+" before positive values. The fit finder's table has its own private copy of this rule, and other screens carry near-identical ones. I want one shared definition that they all use, so signed values are formatted the same way everywhere and any future change to the rule happens in one place.

Today `RunFind` fills the Max, Min and margin columns through a file-local `Signed(units, decimals)`. That helper takes `ExactDecimalText` and prefixes "+" only when `units > 0`, so negatives keep the minus that `ExactDecimalText` supplies and zero gets no sign. The same logic is open-coded elsewhere: the callout `Signed` and the UI `Signed` each concatenate "+" onto `ExactDecimalText` themselves. I'll put the rule once beside `ExactDecimalText` and drop the finder's private helper. I'm not giving the shared function a zero special case, because the callers disagree on zero: the callout writes "0", the UI writes " 0", and the finder shows whatever `ExactDecimalText` gives for zero. Those special cases stay at the call sites, and the shared function matches the finder's old helper exactly.

The finder's output should not change. Max, Min, MarginMin and MarginMax are still signed. The near-miss column still shows `fit.Miss` unsigned through `ExactDecimalText`, and its empty max cell stays "". A test should pin down that a positive value gets a leading "+", a negative one gets a single "-", and zero has no sign. The callout and UI zero texts should also stay as they are.